The particle-effect tests have grown into many small cases that load the same libraries again and again to check closely related things. Replacement of names within one library, replacement of one whole library by the next, and the game's own effects loading cleanly each sit in their own test. This makes the suite slower and harder to read than it needs to be. I want fewer, denser tests that cover the same behaviour. A missing game effect should also show up as a clear failure that names the effect, not as a crash on a null emitter.

Today the ParticleEffects suite has three separate tests around loading. One loads a library through the file manager with and without the extension. One checks that a later emitter named "x" inside a folder replaces the earlier one, so playing it gives 3 particles rather than 1. One loads "first" and then "second" and checks that only the second survives and that there is one atlas. Each builds its own library. The GameEffects fixture loads "fx2" from the game's content folder in SetUp. A separate test then walks both name tables with HasEmitter and checks that nothing was logged under "Particle file" and that there is exactly one atlas.

The loading cases all describe one story: what a load leaves behind. I can tell it in one test. It loads "lib" and "lib.ptc" as it does now. Then it loads the library with two emitters both named "x". Afterwards "a" from the earlier library must be gone, which covers a second load replacing the first. The atlas count must be 1. Playing "x" for an update of 0.0 must give 3 particles, which covers the later emitter winning. I rename the test to say both things. A short comment marks where the second half begins. The separate "first"/"second" pair adds nothing once "a" is shown to vanish, so I drop it rather than keep a near-copy.

For GameEffects I considered keeping the standalone check but calling it from each test. Moving the clean-load checks into SetUp is simpler. Right after "fx2" loads, I expect no "Particle file" log entry and one atlas, and print the log on failure. These stay EXPECTs, not ASSERTs, so a logged warning reports every test without stopping the behaviour checks that follow. The cost is that one bad load now fails every GameEffects test, not just one. I think that is acceptable, because none of them mean anything on a damaged library.

Dropping the HasEmitter loop leaves one gap. Today the one-shot and lasting loops call Create(name) and go straight on to SetPosition or SetState. If a name were missing, that would dereference null and take the whole binary down. So I add ASSERT_NE(nullptr, e) << name right after each Create. The loops now name the effect that failed to load and end only that test. This covers what the HasEmitter checks guarded, for every name in kOneShot and kLasting. kOneShot is walked in OneShotEffectsEndByThemselves and kLasting in LoopedAndLastingEffectsKeepPlayingAndStayBounded.

Other test files are being tidied in the same spirit, with stream, drawing, front-end and texture cases removed or folded together. Nothing in this file depends on them. I still need to confirm that the Load helper used in the merged test goes through the same System() as the file-manager loads before it. Otherwise "a" vanishing would prove nothing about replacement. I also need to confirm that the atlas count after the second load really reflects replacement rather than accumulation.

What the tests must pin down is unchanged. Loading works with and without the extension. A name missing from the library gives nullptr. A second load leaves none of the first library's emitters and a single atlas. Within one library, the later emitter of a name wins. The game's effects load without any "Particle file" message into one atlas, and each named effect exists before it is played.